Controllers never send the node RDM over Art-Net (no ArtTodRequest, no ArtRdm). Its ArtPollReply still says it is not RDM capable and that RDM is disabled on its port. The node now answers Art-Net RDM, so the reply should advertise that: RDM capable in Status1, RDM enabled in GoodOutputB, with the discovery state reported correctly.

In this test file, the form-level test expects a polled reply with goodOutputB 0xC0 (RDM disabled, continuous output) and status1 0xD0. That matches the header's old description, where bit 7 of GoodOutputB marks "no RDM over Art-Net here" and Status1 bit 1 is left clear. Controllers go by those bits, so as long as the reply says this, the new RDM handling is never reached. The fix belongs where the reply is built: set Status1 bit 1 and clear GoodOutputB bit 7. While GoodOutputB is being changed anyway, I also set bit 5 (no discovery running) and bit 4 (background discovery disabled), because the node only discovers when asked. That gives 0x70 and 0xD2.

Bit 5 follows whether a discovery is running, so the golden-reply helper in the other test file gets a GoodOutputB parameter that defaults to 0x70. In this test, both checks of goodOutputB, the first poll and the reply after output stops, should expect 0x70. The comments should name each bit so later readers can see why the values changed. GoodOutputA keeps its 0x00 and 0x80 meanings.